Retrying the AI pass on a stored cut should fail when the AI second opinion can't be had, for example when no backend is found or the model call errors. Today it falls back to a warning and rewrites the package with the deterministic cut. The second opinion is the whole point of a retry, so the package should keep the cut it already has, AI-reviewed or not.

Today retryAdjudication builds a RecutRequest with aiAdjudication on and hands it to the public recut. Recut treats a missing second opinion like any other run: adjudicate pushes a "skipped" warning, sets aiAdjudicationSkipped, and decideAndExport goes on to write the deterministic cut. The command layer then notices aiSkipped after the package has already been rewritten. That is too late, because a retry that had nothing to add has already replaced the stored cut.

I'll move recut's body into a detail-level recutSession that takes a secondOpinionRequired flag and passes it through to decideAndExport. There, the recorded failure can stop the job before anything is written. Public recut keeps passing false, so ordinary re-cuts behave as before. Retry calls recutSession with true. I'd rather not add a flag to RecutRequest, because this requirement belongs only to the retry entry. That means including PipelineCore.hpp here. Tests should check that a retry with no backend, or with a failing one, fails and leaves the stored package alone, while a plain recut still falls back with its warning.